The helper module for running work off the window thread is being replaced project-wide, and the old header is going away. The directory-walk read scheduler must keep streaming walk results from a background thread and keep its stop flag, using the replacement module.

Today ReadScheduler::start marks every step of the walk as under way, then hands the steps to offThread::stream<WalkResult>. It passes this, and a lambda that pushes each WalkResult through a hand callback while watching a stopped flag. The returned flag is kept in walk->stopped. The rest of the project is moving off the off_thread module onto its replacement. Elsewhere, callers such as the start-directory lookup now check whether a job actually started and fall back when no thread could be made. So this file's include and call have to follow, or it stops compiling once the old header is removed.

I will point the include at the new module and call its stream function the same way. I am assuming its signature and stop-flag semantics match, which I should confirm. I should also check how it behaves when no thread can be created, because the walk's under-way counts are raised before the call. A test should pin down that a walk still delivers results and can be stopped. The unfinished-job count should also reach zero after a mount is dropped.